The bad-input and recompute tests have grown into many small cases that overlap. Two bad-input tests each sweep extreme numbers through every box, each with its own model. The impossible-triangle check lives in the recompute tests, far from the mold-chord test that uses the exact same inputs. I want the suite shorter and grouped by what each case proves. The guarantees must stay: no NaN survives huge, negative or mixed inputs, and an impossible triangle still puts the clew on the luff with every section ending on the leech.

Today `LettersHugeAndNegativeNumbers` does three things. It starts from a model computed from `defaultInputs()`. It feeds four strings ("", "abc", ",5", "1e999") through `kes::parseLenient` into `text[1]` and expects `recompute` to report `stoppedEarly`. Then it sweeps huge, tiny and negative values through boxes 1 to 14 and through all the station arrays. Right after it, `MixedExtremesNeverLeaveNaN` builds its own `SailModel m` and runs 400 seeded random mixes of extremes. Both tests assert the same property: `firstNonFinite` stays at -1. Splitting them only repeats the setup, so I'll fold the two into one test named for that property. The fold uses a single default-constructed `SailModel` across both sweeps, which also checks that the model survives being recomputed over and over from bad values. A comment marks where the mixed part begins.

That merge drops the letters loop. Before I let it go, I still need to check whether some other test covers `parseLenient` on text that is not a number, together with the `stoppedEarly` result. If nothing does, that check belongs with the parsing tests, not here among the NaN sweeps.

The second case is the impossible triangle. The recompute tests have their own test for it, and that test is going away. It uses the same `straightInputs()` with `text[3] = 200` that `MoldChordRunningForwardIsStillReached` already builds, so I'll move its assertions into the mold-chord test and rename that test to cover both. The clew should land exactly at `ClewX == 0.0` and `ClewY == -100.0`, with no non-finite value anywhere in the model. The comment should tell the whole chain in one place. A diagonal longer than luff and foot together puts the clew on the luff line. With the luff bent far aft, the lower chords then run forward, and each section still ends on the leech. I'm comparing the clew with exact equality, not a tolerance, because the degenerate triangle should give those exact numbers.

The other test files get the same treatment: DefaultSail, the standard and full-length batten tests, and FitSpline are all being trimmed in the same way. Afterwards I'll check that every assertion I drop is either repeated elsewhere or deliberately given up, and that the suite still builds and passes.